When a base has more topics than the writer trains its topic dictionary on, the extra topics should not have to wait for the dictionary to be finished before any of them can be packed. Packing should go on while the dictionary is still being made. The finished base must stay exactly the same, byte for byte, whatever thread count `setThreads` is given and however long training takes. There must still be one dictionary, and every topic must read back through it. This matters so that large bases build faster without losing reproducible output.

As far as I can tell, the writer trains one topic dictionary on a first set of topics and packs everything against it. Topics beyond that sample probably have to be held back until training ends. On a large base, the work of compressing those topics then happens in one go after training, instead of overlapping with it. I want the extra topics to be handed to the workers while the dictionary is still being built. Each one starts packing as soon as the dictionary exists, and nothing waits on a single thread.

The risk is determinism. If topics finish in whatever order the workers happen to reach them, the file could differ between one thread and four, or between a fast run and a slow one. So results must be put back in the order `addTopic` received them before they are written. The dictionary must still come only from the sample, with one row in `topic_dictionary`. I need to check that `finish()` waits for every pending topic, including the ones queued after the sample. I also need to check that the thread setting affects only scheduling and never changes what gets packed. The code paths that read topics back probably need no change, but that still needs a look.

The test should build the same input twice, with 1 thread and with 4, and compare the raw bytes. It needs well over any sample size, so I'll use 2600 articles plus a home document. Their bodies should vary in length and mix repeated words with base-36 numbers, so the dictionary has real work to do. It should then check that there is one dictionary row and 2600 topic rows. Finally it should read topic 2599 through `TopicStore::Open`, because a late topic only decodes if it was packed against the right dictionary.